A program that shuts fw down and starts it again, for example to change the window size, should get a working second window: its loop runs and each frame draws. COM also belongs to the program. If the program called CoInitialize before starting fw, its apartment must still be alive after fw shuts down, including when ExitFramework runs twice, as it does after some start-up failures. Today fw's sound shutdown uninitialises COM every time it runs, so it can end an apartment that fw never created.

Right now InitSound calls CoInitialize and throws away the result. ReleaseSound calls CoUninitialize on every run: before any InitSound, on a second release, and on every ExitFramework. Some start-up failures, such as DirectInput creation failing, run ExitFramework twice, so the CoUninitialize calls can outnumber the initialisations. An apartment the program set up itself then gets ended underneath it. I'll keep ignoring a CoInitialize failure, because DirectSound can work in the program's own apartment. But I'll record in the sound record whether the call succeeded, counting both S_OK and S_FALSE, and have ReleaseSound balance only that success, once, then clear the record. Calling CoUninitialize on every release, or never calling CoInitialize, would each break one side of the pairing.

The worker thread also sleeps a fixed kWorkerPeriodMs between passes and only looks at its queue before sleeping, so a WM_QUIT can sit unread for up to half a second. I'll make the pause wait on posted messages with MsgWaitForMultipleObjects. WM_QUIT then ends it at once, while any other message is dropped and the wait continues for whatever time remains on GetTickCount. The fake-based sound and framework tests have to change to match: no CoUninitialize without a successful CoInitialize, and worker passes counted by the lock entry rather than Sleep(500).

Against real devices I want two tests. The first exits, restarts at 640×480, and requires ten frames in which UpdateFramework keeps returning 1. On the tenth frame it reads the back buffer, checks that the width is 640, and checks that the inner area is the clear colour within tolerance. That pins down that nothing left over from the first window cuts the second loop short. I still need to look at exactly how shutdown could leave a quit message behind. The second test calls CoInitialize, starts fw, runs ExitFramework twice, and expects another CoInitialize to return S_FALSE, which means the apartment survived. It then uninitialises its own calls so it leaves COM as it found it.